The nearby module has its own type for a favourite road and its traffic state. It duplicates the favourite-road value the app already has in FavoriteValues.h, and it has its own record and page parsing. The secretary screen's favourite roads should use that shared value instead, with no change in behaviour: keep the named roads, in order, and leave out rows that fail to read.

Right now RoadCondition carries a name and a state. Its fromRecord reads "roadName" and "state" through fromObject. onPage walks dataGridData.rows by hand, returns an empty list when any level has the wrong kind, and keeps only the roads that read and have a non-empty name. FavoriteValues.h already defines FavoriteRoad with the same fields, so the secretary screen ends up with a second copy of one concept. I'm dropping the struct and putting a free function, namedRoadsOnPage, in its place. It takes the shared favoritesOnPage<FavoriteRoad> and then filters out empty names with std::erase_if. I'm not adding a static onPage to FavoriteRoad, because the "must have a name" rule belongs to how this screen uses the list.

One assumption needs checking. favoritesOnPage has to handle the page shape the way onPage does: rows must be an array inside an object, unreadable rows get skipped, and order is kept. FavoriteRoad::fromRecord has to reject a state of the wrong kind. The tests should cover the malformed record, the page that mixes valid rows with unreadable ones, and the four shapes that must give an empty list. SecretaryViewController's roads_, roadLine and handleRoadsReply all change over to FavoriteRoad.